Several source files each keep their own small private helpers under the same short names. In this file a helper called `Bytes` turns a byte vector into a string, and another file has its own `Bytes` for raw pointer casts. When sources are compiled together in one unit, as in a combined build, these names can clash or become confusing to read. The helpers here should have names that cannot be mistaken for anyone else's. What the file writes must not change: the ending masks, the main archive, the script pack and the opening movie.

This file has an unnamed-namespace helper, `Bytes`, that copies a `std::vector<uint8_t>` into a `std::string` so the bytes can go into a `TFiles` entry or be passed to `File`. Other files use the same short name in their own unnamed namespaces. One of them, in the pixel-blending code, has `Bytes` overloads for `void*` and `const void*`. Separately these are harmless. But if translation units are probably being merged for a combined build, they all land in one unnamed namespace, and a shared name becomes a redefinition or at least a trap for overload resolution. The same problem is being handled elsewhere by renaming `kW`/`kH`, `Allocate` and the encoder's buffer and size constants.

I could wrap each file's helpers in a named inner namespace or make this one a lambda. A plain rename that says what the helper is for is the smallest change and matches what the neighbouring files do. So I am calling it `FileBytes`, because its only job is turning encoded data into file contents. The body stays exactly as it is.

Every caller in this file has to follow the rename. `EndingFiles` wraps the 8-bit credit-mask BMP with it. `MainArchive` uses it on each `fxdata::MakeAll` entry. `TWriter` uses it on the assembled script files going into `Scr_qc`, and again on the encoded movie passed to `File` for `VLOP.mpg`. If I miss one caller, a combined build could quietly resolve it to another file's helper or fail to compile. So I will search for any remaining bare `Bytes(` in this file, including comments.

Since nothing about the output changes, the test should pin down that the build succeeds when the sources are combined, and that the archives and movie come out byte-for-byte the same as before. An existing check that compares the written packs, if there is one, would cover the second point. The combined build configuration itself still needs a look to confirm it includes this file.